The per-range run data steps used by the report run code survive a program-state reset. If a test, or a script, replaces the step for a range such as Stiff, that replacement leaks into every later test. One reset should return these steps to their defaults, the same way it already does for the other module hooks, so tests stay isolated.

The ProgramState test overrides a series of module hooks: the db fault hook, the report preview hook, the report-definition run dialog, the startup fill chooser and the contour plot sink. It then calls the single reset and checks that each one is back to its empty default. The run data steps from reports/runsteps.h are not part of that test. My understanding is that runDataStep(range) returns a mutable reference to a callable. A test that clears or replaces it is probably never undone by the reset, so the change leaks into later tests.

The default for a run step is not empty. It is the real step. So after reset the check has to be EXPECT_TRUE, not EXPECT_FALSE like the other hooks. The test should clear the Stiff step and then assert that reset restores a non-null step. The reset code needs to reinstall the default steps for every ReportRange, not just the one the test touches. I still need to look at how the defaults are built, so that reset can rebuild them instead of only clearing them.